Mbox files from writers that leave "From " lines inside bodies unquoted and announce each body's length in a "Content-Length:" header restore wrongly. The reader splits a message at any body line that starts with "From ", so one message comes back as two, and the end of its body is lost. The reader should take such a body whole when the announced length checks out: its bytes end just before a separator line, or at the end of the file. When the length does not check out, or the file is one of ours, messages should read exactly as they do today.

Today `MboxReader::feed` is a single line-by-line state machine. At each line start it decides whether it has a separator, a quoted ">From" line, or plain content. Once a header ends, every later line that looks like a separator begins a new message. For files from writers that quote nothing and rely on "Content-Length:", that is the wrong rule: "From now on, all is well." inside a body begins a bogus message. The reader has no notion of a body length at all.

The length cannot be trusted blindly. Broken files and files edited by hand carry lengths that are wrong, and a wrong length would swallow the next message or cut one short. So I only believe it when the announced bytes end where a message may end: right before a separator line with at most one line end between them, or at the end of the file.

The reader is fed in arbitrary pieces, so it cannot see that far ahead. Buffering a whole message until its length is checked would cost memory on large mails. Instead I add an optional `peek` to the Handler. It returns at most `length` bytes of the file from an offset, which lets the reader check what sits at the body's end. Without `peek` the header is not believed, so existing callers keep today's behaviour. Supporting this means tracking where the file stands: `m_fed` and the offset after the LF being read. It also means keeping the first bytes of each header line (up to `kHeaderLineKept`) only for `Format::Other`, and noting the value. Two lengths that differ, or a value that is not a number, disable counting. Our own files are never counted, because we quote every "From " line and a Content-Length header in such a message is just part of the message.

`feed` becomes a dispatcher over three modes. The first reads lines as now. The second takes counted bytes, where every line is content as it stands and quoted lines are not unquoted. The third skips the CR/LF line ends after the count, which belong to no message. When `read_lines` hits an LF that starts counting, it has to return early so the dispatcher switches modes mid-piece. A body without its last line end leaves a partial line. The line end that follows belongs to the separator, so the message ends without a trailing CR LF. The "Content-Length:" header itself stays in the message bytes, and the flag lines are still dropped.

Edge cases I want covered:
- CR LF files.
- An empty body.
- The last message with no trailing empty line.
- A length with extra spaces and lowercase in the field name.
- Lengths too short, too long, or past the end of the file.
- A length inside the body rather than the header.
- Two empty lines after the body; that is more than one line end, so it is not believed.

The test helper `read_mbox` gains a `peek` over the whole text, plus a switch to leave it off. Believed cases get exact expected messages. For the not-believed cases, reading with `peek` must equal reading without it, with the expected message count. Every case is also re-read with the text cut at every possible byte, since the count and skip states must survive any piece boundary.

A round-trip restore test with two counted messages should also pin down that both come back whole, last line end included. Beyond that, the callers that build an MboxReader for restore probably need to supply `peek` from the file, and that still needs a look.